The relay tests hard-code the English status messages they expect to see, such as "[Printing] Starts reprinting.", "[Printing] Printer cover is open." and "[Printing] An unknown error has occurred." The same strings are repeated across unit, integration and COM/TCP end-to-end tests. If any user-facing wording changes, or the messages gain translations, these tests break or drift silently from what the product shows. The tests should take their expected messages from the same source the relay uses, so a rewording is made in one place and the tests keep checking the real text.

Right now the TCP relay test file compares relay output against string literals. `AJobWithWritesThePrinterRefusedIsNotReportedAsPrinted` waits for "[Printing] Starts reprinting." and searches for "[Printing] An unknown error has occurred." `IsReportedAndTheJobPrintedAgain` finds "[Printing] Printer is no error." and the reprint line to check their order. The `FaultDuringAJob` instantiation carries four fault messages as literals: cover open, paper out, no response and power off. The COM relay test, the job-end check tests, the headless prompt test, the worker reprint test and the service dialog test repeat the same phrases, and the launcher test repeats "Changes are done.". Nothing ties these copies to the product's own text.

The fix is to have every test name the message through the shared text table in core/texts.h. Each entry exposes an `.english` field, for example `kJobReprint`, `kJobUnknown`, `kJobNoError`, `kJobCoverOpen`, `kJobPaperOut`, `kJobNoResponse`, `kJobPowerOff`, `kJobNearEnd` and `kChangesDone`. I take `.english` rather than calling some locale-aware lookup. These rigs run the relay without a language setting, so the English text is probably what it prints. Choosing English explicitly keeps the test deterministic and still tracks any rewording. Another option is a test-only header of expected strings, but that would be a second copy that can drift, which is the problem I am removing.

The `Fault` struct's message member needs a look. The test builds `reported` by concatenating a std::string prefix with `fault.message`. That works if the member is a `const char*` or a string type and `.english` converts to it. I expect `.english` to be a `const char*` or a constexpr string view. If it is a `std::string_view`, `WaitForOutput` and `std::string::find` must accept it, and the `+` concatenation would fail. So I should confirm the type before relying on it, and change `Fault::message` if needed. The TCP and COM suites each define their own `Fault`, so both need the check.

Edge cases: the ordering assertions use `find` positions with `EXPECT_LT`. If the relay printed a different string, `find` would return npos and the comparisons could pass or fail misleadingly. That behaviour stays the same as today, but it now fails only when behaviour really changes, not when text is reworded. The reported line still prefixes "TCP/IP(" + ip + ") port : " or "COM3 port : " to the message. That prefix lives in the tests, so it is not covered by the table and stays a literal.

What the tests pin down does not change: the fault message is shown, then "no error", then the reprint notice, in that order. The unknown-error text appears when writes were refused. Only the source of the expected strings moves, so every suite should pass unchanged against current output. A quick sanity run of each one would confirm the table's English matches the old literals exactly.